The serial port code on the platform side hands back Modbus bus result codes from opening a line and from applying its settings. That ties a plain operating-system wrapper to the Modbus result vocabulary. The port should only say whether opening or applying settings worked, give a readable reason when asked, and remember enough about the failure for the Modbus side to work out the right result code. Callers must still see the same codes as today: the port did not open, its settings could not be read, or its settings were not applied.

Today `TSerialPort::Open` and `Apply` return `int32_t` codes such as `mrPortOpenFailed`, `mrSettingsRead` and `mrSerialSettings`, and they fill a `std::string&` with the error. That is why the serial source includes the bus result header and has a free `Fail` helper that stores `LastErrorText()` and returns a code. I want the port to return `bool` and take an optional `std::string*`, so a caller that does not need the text can pass null. The port keeps its own record of what went wrong: `LastOpenFailure` already describes a device that would not open, and a new member can note whether a settings read failed. `Fail` becomes a member that sets that member, fills the text only when it is asked for, and returns false. `Open` clears both records at the start so an earlier failure cannot leak into a later call.

The mapping to codes then lives in the comm layer, in one function that takes the `bool` and the port. A TCP gateway has no serial port, so it passes null, and a refusal there counts as settings not applied. In `TModbusRtuClient`, `Open` and `ChangeBaudRate` go through this function. `ChangeBaudRate` passes null when `OverTcp` is set and the serial port otherwise. The generic `Port.SetBaudRate` probably needs the same `bool` and pointer shape; I still need to check every implementation. `RequestRs485` also moves to a pointer for its text, so its callers and the fake-ioctl test change with it.

The tests should pin the mapping. A missing device must still give `mrPortOpenFailed` with the same plugged-in hint text. An unsupported rate such as 76800 on a pty must give `mrSerialSettings` and leave the port closed. A line that is already held must still give `mrPortOpenFailed` when an unprivileged user tries to open it.